When the wizard cannot write the chosen output file, for example because a folder already sits at that path, the run is handled like any other failed export: the window closes and all the user's choices are lost. The wizard should show only the reason the save failed, stay open on its final page, and let the user pick another file and try again. Command-line runs have no window to return to, so they should still fail.

Today `TForm1::finishExport` routes every failure through `ExportResult::Failed`. That case emits `exportFinished` and calls `closeWith(CloseReason::Failed)`, so a file that could not be saved also closes the wizard. The headless `exitOf` has a similar catch-all: it shows the generic "中間ファイルの作成に失敗しました。\r" error. The GUI probably adds that same outcome message on top of the specific cause the user has already seen. A save failure is different from a broken export, though. The data is fine and only the destination is bad. So I am adding a distinct `ExportResult::SaveFailed` rather than adding a special case inside the `Failed` branch. Listeners get an accurate result, and each caller can decide what the result means. The GUI emits `exportFinished` with the new result and returns without closing. `exitOf` falls through to the same failure path as `Failed`, because a command cannot stay open. I still need to check every other switch over `ExportResult` and the place that classifies a write error, so that the new value reaches both.

The test blocks the path by creating a directory where the file should go, moves through to "page5", and finishes. It should check four things. `exportFinished` fires exactly once with `SaveFailed`. Exactly one error message is shown, and it is not the generic outcome text. The form is still visible on "page5". The close reason reads `CloseReason::Failed`. That last value is not set by the new branch, so where it comes from still needs a look.